The contact editor window (the 302 "联系人资料" editor) and the contact dialog (301) each build the same contact inputs and run the same "新增", "保存" and "关闭" steps, every one written out twice. That includes the two-column grid placement, the input-with-button box, the e-mail and home-page buttons and the close question. The copies have already started to differ in small ways, and a fix made in one window can quietly miss the other. The two windows should share one definition of these inputs and steps. Each window must keep its own labels, and what the user sees and does in the editor must not change.

Today TfrmLinkmanNew builds its inputs on a bare QGridLayout, with columns 1 and 3 stretched. A local `place` lambda walks a cell counter. It skips to the next row when a wide input would start in the right-hand column, and a wide widget spans three columns. An `add` lambda registers a column with the RecordForm and places it. A file-local `withButton` puts an input and a button side by side. The "客户资料" tab repeats the same cell arithmetic with its own `ccell` counter. LinkmanDialog carries a near copy of all of this. It has the same `withButton`, the same lambdas and the same list of contact columns, but a few label texts differ. It uses "称　　呼：" where the editor has "称 呼：", and "详细地址：" where the editor has "家庭地址：".

The command side is duplicated too. In `insertContact` a pending row is stored without checks, otherwise an open edit is cancelled, and then a row is appended. `saveContact` points the file area at the contact's customer and stores a pending row with the owner stamp. `closeEditor` asks the close question. On No it cancels. On Yes it runs the checks and, inside `CommandRunner::guarded`, points the files and stores without the stamp. A failed check or a failed store keeps the window open.

I'll move the grid placement into a small `FormGrid` over a widget. Its `place(label, widget, wide)` keeps exactly the odd-cell skip and the 3-column span, and both forms on the editor page will use it. The common input runs go into `ContactInputs`. `addHead` covers code, name and the main-contact check, and returns the check input, because the editor still needs it. `addDetails` covers everything after the customer row. A label variant parameter keeps each window's own texts, so I pass `Labels::Editor` here. `addDetails` must also keep the memo as a wide Memo input capped at a maximum height of 70. It must keep the Email and HomePage buttons wired to `ContactCommands::sendMail` and `openHomePage`. The customer row stays in each window, because the editor has a filtering combo with a "查询..." button and the dialog has a read-only line edit. `addHead` and `addDetails` therefore have to leave the grid cursor exactly where the old code did. For the side-by-side box I'll use a shared `withHelper`, which probably sits alongside `FormGrid`. I still need to look at where it ends up living.

For commands, `ContactCommands` gains three functions. `appendContact` takes over the new-row logic as it is. `storePending` points the files and stores when pending, with a stamp flag. `settleBeforeClose` takes the checks as a callable, because each window phrases its messages differently: the dialog's `checkInputs` takes a name message, and the editor passes `ContactService::editorChecks()`. It returns false when the window should stay open, so `closeEditor` only emits `listRequested` on true. In the new flow `storePending` still points the files on every save before checking pending, just as `saveContact` did, and the close path stays unlogged and unstamped.

Includes need tidying after this. QGridLayout goes here, and the dialog loses QGridLayout and QHBoxLayout. The dialog's header can drop `updateCommands`, `storeRow`, `pointFiles`, `m_name` and `m_custName`, and the dialog now fetches `m_code` through `m_form->input("LinkmanID")`.

Tests should pin down several things. For the grid, check the positions of a wide input that follows an odd cell. Check that the editor's label texts stay unchanged and differ from the dialog's. For closing, No must cancel and close. Yes with failing checks must stay open without storing. Yes with a store error must stay open. A successful Yes must store without the owner stamp, while save stamps it. Append over a pending row must store it without checks before appending, and the e-mail button must still hand the address to the opener.